The JNI wrappers for the reader libraries accept Java arrays shorter than an operation's buffer and quietly pad them with zeros. For output arrays that is fine. For arrays the operation reads from, such as a key, a password or block data, it means a too-short array sends a zero-padded value to the card that the caller never meant. A native should fail with -1, the way it does for a null array, whenever an input array holds fewer elements than the operation reads. Output arrays should keep their current handling.

Today `Elements` checks only that the array is non-null and that no exception is pending. It then takes the elements with the matching `Get<Type>ArrayElements` call. The file header describes copying them into a zero-filled work area at least WORK elements long, so a short input array is read as if it ended in zeros. That is the root of the problem: the work area hides the shortfall for arrays the operation reads, not just for arrays it writes. Pushing a zero-filled key to a card is worse than refusing the call. This matches the direction elsewhere in the project, where key and hex text is now rejected rather than zero-filled.

I'm adding a `reads` count to the `Elements` constructor, defaulting to 0 so pure outputs and existing call sites behave as before. If `GetArrayLength` is below `reads`, the constructor returns before taking the elements. The wrapper is then false, and the native fails with -1 without sending anything. I compare as `long long` so a count computed from a Java int cannot overflow. A negative count asks for nothing, because the operation itself refuses negatives, so I don't need to duplicate that check here. Enforcing the length at the wrapper, rather than in each native, keeps the refusal ahead of any card traffic in one place. The header comment needs rewriting to separate input arrays from output arrays.

Every native that reads an array still needs a look to pass the right count, and arrays that are both read and written need the read count too. Tests should pin down that a one-element-short key array returns -1 with no request sent to the reader, while an exact-length array works. An output array shorter than the answer should still get only its own elements written back.